When the distributed bucket join is used only to find connected components, a bucket holding many copies of the same code produces every pair among those copies, which is quadratic in work and output. Callers that need only connectivity should get far fewer pairs that still connect the same rows. The option must be reachable from Python, and the current behaviour must stay the default.

Today owned_bucket_pairs reports every pair in a bucket part that passes the side rule, lies within r, and belongs to that bucket. So k copies of one code on one side of a part yield on the order of k squared pairs at distance 0, plus every copy of one code paired with every copy of another code. For component finding that is wasted work, because a star through one representative already connects the same rows. I will add a collapse flag that defaults to false, so existing callers of the header declaration keep their behaviour. Inside bucket_joiner::join, under this flag, I hash each member on its side and code words and sort. Each run of equal codes keeps one leader and reports the other copies beside it at distance 0. The remaining join then runs only over the leaders.

I considered doing the collapse in Python before the call. I chose to do it per part instead, because sides and bucket ownership are decided per part. The edge cases matter. Hashes can collide, so members must be compared word by word, and a collision can leave more than one leader. Copies that sit on the two sides of a part must stay distinct codes, so the side rule still holds. A pair between a leader and its copy should be reported only where the bucket's ownership and the side rule would let it count. The nanobind wrapper needs the argument, with a default of false, and its signature and docstring need updating. The fuzz test should check that union-find over the collapsed pairs gives the same components as over all pairs.